The invitation code in the accounts module, its tests, and the nearby operation table and team server sources do not match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. Number formatting in the invitation code also leans on C-style printf buffers and casts. I want these sources brought into line with the formatter, with no change in behaviour. Invitation codes, ISO instants and the expected WhatsApp message text must come out byte for byte the same as before, so the tests keep meaning what they mean today.

In the test file the problem is layout only. The cases table in InvitationCode.AlwaysSixDigits sits on one long line. The SCOPED_TRACE in Invitation.Check, the 31-iteration loop in InvitationList, the build_invitation_message call and a few expected message lines all run past the column limit. So does the list of bad inputs in IsoInstants.RoundTrip. The formatter would break all of these, and I want the tests to look the way it will leave them, so the format check stays quiet once the sources change.

The delicate part is the expected message strings. Breaking a long literal into adjacent literals is safe because the compiler joins them back into one string. I have to break at a space and keep the space on the right side. "…le partage " followed by "local actif." and "Connexion collaborateur " followed by "», utilisez " join into exactly the old text. I never split inside a multi-byte character such as « or é. Each break falls after a plain space, so the UTF-8 sequences stay whole. The line counts and indices that EighteenLines and EmptyWifiNameAndLocalTime rely on, such as .at(7) and .at(12), do not move, because no newline is added inside a literal.

The implementation changes alongside. generate_invitation_code and iso_utc currently format numbers with snprintf into fixed char arrays. That needs casts to int, unsigned and long long, and a buffer size I have to trust by eye. Instead I use a small helper that zero-pads std::to_string output to a given width. It takes std::int64_t and drops the casts, and it swaps the cstdio include for string. I could keep snprintf and only rewrap the long format call, but that keeps the casts and buffers. A format-string library would be a larger dependency than this needs.

Two edge cases matter for the helper. A value wider than the width must not be cut. For the year in iso_utc that stays correct, and for the code, random % kCodeModulus keeps it within six digits. A negative value would put the zero padding in front of the minus sign. None of the fields hit that for instants from the epoch on: the year, month, day and in-day parts are non-negative there. Separately, parse_iso_utc builds millis from (rest[i] - '0') * scale in int. I make that product std::int64_t before adding it, so the arithmetic matches the accumulator's type. The result stays the same.

Elsewhere, the operation table's lambdas and the team server's may_delete get rewrapped. The header declaration of check_invitation is rewrapped to match its definition. The includes in the team server file are reordered so "snapshot.hpp" sorts before "solvane/accounts/roles.hpp". These are mechanical. I still want to look over the rest of the module for other lines the formatter would touch.

The existing tests already pin down what matters here, which is why I keep their values unchanged. AlwaysSixDigits covers zero, small values, wraparound at the modulus and the 32-bit maximum giving "967295". iso_utc(951'782'400'123) giving "2000-02-29T00:00:00.123Z" covers the padding of every date and time field and three-digit milliseconds. The round-trip and bad-input checks cover parse_iso_utc after the cast change. The message tests confirm that the joined literals reproduce the full text.